When a pending link between two items is completed, the new dependency should take on the link style the user saved earlier: its colour, line style, arrow, dash and thickness. Right now the code that reads that saved style and applies it sits privately inside the object-view data source, so it cannot be reused anywhere else a dependency is created. It also decodes the stored colour itself. I want a single shared place that applies the saved link style to a dependency, so that every caller gets the same behaviour and the rules for decoding the stored style live in one spot.

Today linkPendingDependency creates the dependency with addOutboundDependencyToItem, sets its kind from the pending link, and then reads the "DMSavedLinkStyle" key from DMUserDefaults. If that value is valid, it treats it as a map. It sets the colour only when the decoded colour is valid, and it sets linkStyle, hasArrow, dashStyle and thickness from the map unconditionally. The colour is decoded by a local helper, savedLinkColor. That helper accepts a QColor, a component dictionary passed through colorWithComponentsDictionary, or a string. This helper lives in an anonymous namespace in this file, together with the key constant, and the rest sits inside linkPendingDependency, so no other place that creates a dependency can apply the same style without copying it.

I will move that logic behind a single call, DMSavedLinkStyle::applySavedStyleToDependency, which takes the dependency by reference. The data source then just calls it between setKind and enforceLinkedItemsConstrainedDates, so the ordering stays as it is now. I choose a shared helper over keeping the static function here and exposing it, because saving and applying a style belong together and probably have other users. Once the code is gone, this file no longer needs the DMColorAdditions or DMUserDefaults includes, and both can go.

The new helper has to keep the existing behaviour exactly. When nothing is saved, nothing is touched. An invalid colour leaves the dependency's colour alone. All three colour encodings are still accepted. Missing numeric or boolean fields still fall back to zero or false, as toInt and toBool give today. A test should save a style in each colour form, complete a pending link, and check every property on the resulting dependency. It should also check that a dependency created with no saved style keeps its default colour and other attributes.